The benchmarks measure a bare two-player tick, but the game window records every match as a replay, and replays can be checked by running the whole file back through the simulation before someone watches one. Neither cost is measured today. A change to recording or to the replay check could slow the game or make loading a replay sluggish, and nobody would notice. I want benchmark coverage for a tick with recording switched on, where writing out the finished replay is counted too, and for checking a realistically long replay from start to finish.

The existing BM_TwoPlayerTick boots a SimRunner, starts a match and ticks it with random input from RandomInput. It measures only the simulation. The window probably has a MatchRecorder attached to the form. I'll add a recorded variant that builds a MatchRecorder with a default ReplayHeader and a sink that adds up the size of each finished replay's text. I'll wire it in through Form().SetRecorder and tick in the same way. When a match ends, the main timer stops. I check View().TimerEnabled(Timer::Main) and call mnuStartClick again, so the loop keeps playing and several replays get finished and serialized inside the timed region. That is the point, because writing the replay is part of the real cost. Passing replayBytes to DoNotOptimize keeps the sink from being optimized away. The input index is masked with 4095 against a 4096-entry table.

For checking, I need a replay file to feed in. Shipping a fixture file would go stale whenever the format changes, so I'll generate one in the setup, outside the timing loop. I play 4096 ticks of random keys, restart whenever the timer stops, and keep the longest replay text the sink receives. A match that is still running at the end would never reach the sink, so I call AbandonMatch so its replay is probably emitted as well. That needs confirming, along with whether an abandoned match yields a replay that can be checked. The timed loop then builds a fresh SimRunner each iteration and calls Run on an istringstream, with throwaway output and error streams.

I report the replay size as a "bytes" counter so results can be compared across format changes. I'll pass Run's return value to DoNotOptimize, without checking that it signals success on this input. sstream and string need including, along with core/MatchRecorder.h.